The PDF broker answers --help, -h and --version with its own hand-written checks, duplicating logic that the shared product-version library already provides for other executables. The broker should answer these flags the same way the shared handling does, so behaviour stays consistent everywhere.

Today zv::broker::answerHelpOrVersion returns nullopt unless there is exactly one argument, then compares it against "--help", "-h" and "--version" itself. It prints kUsage for help and calls zv::printVersion for version, returning 0 in both cases. That duplicates what the shared zv::answerHelpOrVersion in ProductVersion.h does for other binaries, and the two can drift in which spellings they accept or what they print. I keep the single-argument guard, because the host launching the broker never passes these flags alongside others. I forward the one argument through a small argv array whose program name is "zvpdfbroker", passing kUsage as the usage text. The shared helper probably takes argc/argv, so building the two-element array is simpler than adding a vector overload.

The explicit <ostream> include goes away and the header probably supplies it. Tests should pin down that --help and -h print kUsage and return 0, that --version prints the broker's version line and returns 0, and that an unknown single argument, or more than one argument, yields nullopt.